The screenshot program for the CODE screen builds its environment by hand: it sets up the S-JIS table, the word sizes, the main state and the word attributes itself, not by the application's real start-up steps. Its setup can therefore drift from how VOKTAVIR actually starts. The screenshot should come from the application as it really starts, with the current folder as home, before the function list is built and the marked listing shown.

Today main calls init_sjis_table, init_wsize and main_state_reset, creates the font and windows, and then calls load_wordattr with a limit it never looks at. This is a hand-copied slice of start-up. It skips whatever else the real sequence does, such as reading settings and loading bitmaps. So the screen in the shot may not match what a user sees. I would rather run the same start-up steps the application runs: startup_read_settings with an empty argument string, so the current folder probably stays home; load_bitmaps with the instance; and startup_read_data. I call them before the font and windows are made, as most of the old setup calls were. I need to confirm that startup_read_data covers what the removed calls did, word attributes included, or the listing's marks may change. The empty string has to be writable, because startup_read_settings takes a non-const char pointer. With the direct calls gone, the wordattr, main_state, sjis and wsize includes go too.

A test should check three things. The program still returns 2 with fewer than four arguments. It returns 1 when class registration or window creation fails. It still runs "select" on the given file from the current folder and shows the CODE screen with the key's hits marked.